Capturing the geometry of a big scene keeps every vertex and primitive in memory until the build ends. Programs that turn millions of vertices into meshes need to take each finished primitive as it closes and throw it away. The counts and the primitive's state should stay as they are today.

Today End() clears inBegin, bumps primitiveCount and, when geometry is kept, appends g.open to g.primitives. The vertices stay in g.vertices starting at g.open.first. Nothing is released until the geometry is cleared, so a long build holds the whole scene's vertex list. I'll let a registered sink take the finished primitive at glEnd. I hand it a span over just that primitive's vertices and a copy of the primitive with first set to 0. Then I shrink g.vertices back to g.open.first so nothing piles up. The counters still advance, because End increments primitiveCount before the sink check. Vertex counting probably happens in EmitVertex and is left alone.

An empty sink has to fall back to keeping the geometry. If geometry capture is off, End returns before the sink is consulted. A test should run the same nested lists with and without a sink. It should compare mode, count, alphaTest, list and the raw vertex bytes, check that the kept vectors stay empty while the counts still grow, and check that clearing the sink restores keeping. The mesh side needs a function that appends triangles from one primitive.